On the carport's sides page, the wing width label reads "0cm" when the page opens, even if the slider already sits at the real width. It only shows the right value after the slider is first dragged. The label should match the carport's wing width from the start and keep matching whenever the structure changes.

In SlidersRefreshed, the WingWidth slider in the SidesParts layout is already set from b.WingWidth, converted with ToControlUnits(..., 100). The WingWidthLabel next to it is left alone. Its caption keeps whatever it was given at construction, "0cm", until a drag handler probably rewrites it. So the slider and the label disagree on first display and after any model-driven change. The fix belongs where the slider is refreshed: work out the centimetre value once, look up SidesParts once, set the slider, and set the label with SetCaptionIn using ShiftLabel(wingCm, false). I would rather use ShiftLabel than format the text by hand, so the caption matches what the drag path probably produces, though the meaning of the false argument still needs a look. If the layout lookup fails, the Set*In helpers probably tolerate a null layout, as the existing slider call already relies on.

A test should check three things. The label reads "110cm" right after setup. After setting WingWidth to 1.75 and applying TChange::MainStructure, it reads "175cm". The slider value is then 175.